Today the feature repair, when a quad edge strays from a curved feature line such as a loop round a part of revolution, splits those feature edges in three. This leaves irregular vertices beside the loop. Where the quad sheets across such a line are short, splitting the whole sheet in two would keep the grid regular. Callers should be able to ask for that, with the current behaviour still the default.

At present feature_repair splits in two only the quad sheets that cross a straying boundary edge, with the quads at most tripling. A straying feature edge is split in three, with only the quads at it refined. That keeps refinement local, but each split side leaves a valence 3-5 pair, and the caller's valence cleanup cancels only part of them. On a torus with a feature loop round its outer equator, the sheets across the loop run once round the tube. Splitting them whole would leave every vertex regular. I add a trailing `feature_sheets` parameter defaulting to false, so existing callers keep today's results. The implementation copies it into the work struct. The criterion is at most 8 quads for each straying edge a sheet crosses, with the quads at most quadrupling, so long sheets still fall back to edge splits.

The header comment has to describe the option and its bounds. A test should build a torus reference and an 8-round grid. With 6 quads round the tube and the option on, it should check that the grid stays regular. Both without the option, and with 12 quads round the tube, irregular vertices should remain. In every case quad edges should follow the loop and no quad should fold. The caller can then probably try both modes and keep the sheet result only if it clearly reduces irregular vertices.